When a package part declares a size over the per-part limit, or the package's inflated-size budget runs out, reading reports the same format error as real damage. Callers cannot tell "too big for us" from "broken file". These cases should report a distinct limit error.

Today ReadPartWith puts two kinds of check under the same XLX_ERR_FORMAT code. One kind is a zero entry size or a declared size beyond what the data can inflate to, which is damage. The other is an entry size above kMaxPartBytes or a failed ChargeBudget, where the file may be well formed and we have simply hit our own cap. PartStream::Read does the same when the budget runs out mid-stream. I'll split the zero-size test from the kMaxPartBytes test and return XLX_ERR_LIMIT for the over-limit size and for both budget paths. Zero size, a size beyond the data, and inflate or CRC failures stay as format errors.

The header comments for ReadPart and PartStream::Read list the return codes, so they must now name -1879 for the limit cases. Callers that branch on -9 probably need a look. The lying-directory test, where a.xml declares an absurd size, should now expect XLX_ERR_LIMIT for that read while b.xml still reads "<b/>". The flipped-byte case should stay a format error.